The harvester can store novels in its library, but nothing can take a stored novel out as a book for an e-reader. Users want to name a title and get that novel written as an EPUB file, with an optional output path and the usual kind/category filters to narrow the match. This should not require a category or start a harvest. When no book gets written, the run should end with its own exit status.

Today parseCommandLine requires --category unless --list-categories is given, and main hands every other parse straight to harvest. Exporting needs a second mode: a run that names a TITLE and writes that novel as an EPUB instead of fetching anything. The new --export-epub flag is that mode, and --output optionally names the book's file. Both are plain strings in HarvestOptions, and an empty value means the flag was not given. The category check therefore also has to let an export through. --kind and --category stay optional and only narrow which novel matches. main sends any non-empty exportEpub to a small exportBook wrapper before harvest runs. That wrapper reuses libraryFolder and its kExitNoLibrary message, then hands off to exportEpubBook.

The failure outcomes need an exit code users can script against. I am adding 7, kExitNotExported, covering three cases: no such novel, its archive not whole, or the book not written. The --help footer should list it, and the example should show the new invocation. A test should pin three things. "--export-epub X" parses without --category. The default output stays empty, so the export probably falls back to TITLE.epub in the current folder. A plain harvest without a category still fails with the same message. Whether --output given alone, with no --export-epub, should be rejected still needs a decision.